The test sources are formatted by hand and not all alike. Braces are sometimes on their own line, continuation lines are broken in different ways, and the column limit varies. Reformat these sources to the project's single formatting style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the permission assertion in the Configuracoes test wraps the masked flag expression so that the continuation lines line up under the opening parenthesis. Other sources follow the same mixed style: function braces on their own line, short `if` bodies on a separate line, and `&&` or `|` operators placed at the start or the end of a line with no fixed rule. Nothing here is broken in behaviour. The problem is that the layout is inconsistent, so later edits will reflow lines by hand and blur real changes.

I'm reformatting everything to one consistent style and not touching logic. That means attached braces, single-line `if` bodies, binary operators at the end of the line, and a wide column limit so that an expression like the ReadGroup/ReadOther/WriteGroup/WriteOther mask fits on one continuation line. The same pass has to cover the other test files and the file writer that uses QSaveFile. Tests should come out identical in meaning. The existing suite passing unchanged is the check, and running the formatter again should produce no further changes.